The error-message documentation for ExtractArchive, and for the download helpers next to it, spells wrapped causes as "%w". That is a wrapping verb from a different language, and it means nothing in this C++ API. Readers should see the messages written in a notation that fits the codebase. The message wording should stay the same.

The comment above ExtractArchive lists each message it can return: "error opening zip file", "error creating parent directory", "error creating directory from zip", "error creating file from zip", "error opening file inside zip" and "error copying file from zip". Each one ends in "%w", which here stands for the underlying cause. In C++ there is no such verb, so a reader can't tell whether a literal "%w" ends up in the Status text. The illegal-path message already uses a readable placeholder, `"<name>"`. I'll use the same angle-bracket style, "<why>", so the whole list reads consistently.

This is a documentation fix only. The Status text these functions produce is untouched, and so is every message prefix. The same "%w" appears in the download header's comment on DownloadLatestRelease, which mentions "error downloading releases file". That comment gets the same edit. Its include changes are separate from this wording fix. Other headers in the namespace probably contain the same notation and still need a look. No test should change. Any existing assertions on message prefixes should keep passing.